On large models, building the vertex locator, splitting vertices into connected pieces, and summing face centroids around each vertex can each take a good part of a second. During that time the window gives no sign of life. The operation looks frozen and cannot be cancelled while these steps run.

The window should keep responding throughout these passes, the same as it already does elsewhere in the long model operations. Each pass must still give exactly the same results. A cancel pressed during one of these passes only needs to take effect at the caller's next progress report, not partway through building the structure.

Today `VertexLocator::ReadPositions` walks every vertex, copying positions and sorting them into live and infinite. The locator's constructor then adds every live vertex to its grid and calls `mGrid.Finish()`. `RingCentroidSums` computes one centroid per face and then a sum per vertex. The two gathering loops in `VertexPieces` each run over every vertex once more. None of these loops reports progress, so on a big model the event loop starves for the whole pass. Callers such as `SearchRotations` do call `ProgressTick()` between the larger steps, but not inside these steps.

I want a per-iteration hook that is cheap. A `ProgressTicker` fits: it is a local object whose call only passes through to a real report every so often. Calling `ProgressTick()` on every vertex would likely cost far more than the loop body. So each long loop gets a ticker, or reuses one already in scope, and calls it once per item. `mGrid.Finish()` is a single opaque call, so I can only bracket it with a `ProgressTick()` before and after. In `VertexPieces`, the loops use `tick`; I need to confirm that a ticker named that way is already declared earlier in that constructor, probably for its union pass, and add one if not.

The return value of every tick is deliberately discarded with `(void)`. These are constructors, and stopping halfway would leave a locator with a partial grid, or sums with gaps, that later code would trust. Threading an abort flag out through them would mean changing every caller. The callers already report progress between steps, so a cancel pressed here is seen at their next report. The comments will say that, so nobody later "fixes" the ignored results.

The same treatment goes to the neighbouring passes in other places. These are the vertex scans and the lone-point search in `MergeCoincidentVerts` (moved into a helper that takes the ticker by reference), the `AxisSearch` constructor plus a report right after it in `SearchRotations`, the hull face matching, and the loop sort of the face diagram. Passing a `ProgressTicker&` into those helpers keeps one throttle across a whole pass, rather than restarting the count in each small call.

Edge cases: an empty model's loops simply never tick. Temp vertices still tick before the `continue`, which is harmless. Faces with no corners tick before they are skipped. The tick sits ahead of all work in each iteration, so it cannot change what is computed. A test should show that the locator's neighbour queries, the piece lists, and the ring sums are identical with and without a progress sink. It should also check that a progress callback fires during construction on a large model, and that a cancel requested mid-construction leaves no half-built object and is reported by the caller's next progress check.